When the trade feed is busy, the day's tick grid keeps finishing its work after each frame, so the window composes more often than the screen shows and the UI thread is kept busy for no gain. The grid's updates should complete inside the frame that asks for them, and frames with no new trades should cost nothing.

SyncGrid always reads rowAt(0) and calls Sync, even when the model has nothing to announce. After rows go in, QTableView does not lay them out at once: it schedules a delayed items layout on its own timer. That layout, and the repaint it triggers, lands in a later turn of the event loop, outside the frame, so a busy feed makes the window compose twice. I will first ask the model whether anything is pending and return early if not. When something is, I call doItemsLayout right after the sync and the scroll correction, so the layout happens inside this frame.

I also give the grid its own vertical scroll bar, TQuietScrollBar. It probably keeps range changes from causing extra work between frames, but its behaviour still needs a look. The model needs a Pending() query. A test should pin down two things: a frame with nothing pending leaves the view alone, and a frame with new rows lays them out before it returns, keeping the top row steady when the view is scrolled down.